Under the balances, the order footer's two message boxes demand a fixed minimum height. They push the grid above into too little room, and at 1280×720 it shows few lines, even in compact view. The messages scroll, so they should only be as tall as the order facts and totals beside them. In compact view they should follow those, and the grid should keep a dozen or more lines.

Today messageEdit gives every read-only message edit a fixed minimum height of 90 pixels. It also keeps the default size policy, so the footer's row asks for at least that much and probably a larger size hint. The grid above loses the difference. That is wasteful, because the edits scroll anyway. I want the edits to ignore their own height wish, using a vertical policy of Ignored and horizontal Expanding, so the row takes its height from the facts and totals. The 90-pixel floor then applies only in full view, and compact view drops it to 0. The constructor should call this once with false so the default stays as it was.

The main window already spreads the compact setting to grids. Its helper becomes applyViewTo, which also finds every OrderFooterPanel and calls setCompact on it. That includes the embedded balances and the separate balances window. A test at 1280×720 should check both views: the basket has no horizontal scroll, and under the balances the messages are no taller than the facts and totals. In compact view the grid should keep a dozen or more lines.